The in-place patch generator today produces patches that apply correctly from start to finish, but nothing promises that an interrupted apply can be resumed. On flash erased in whole units, a power loss partway through can leave a step that reads bytes it has already destroyed, bricking the device. Users who ship updates to such hardware need a power-safe mode in which no step of the produced patch is unsafe under the loader's resume model, and in which the generator refuses to write a patch it cannot confirm meets that promise.

Right now `generate` picks either `buildOptimizedInplacePatch` or `buildInplacePatch`, and then runs `verifyInplacePatch`. That check only confirms that applying the patch to the old image gives the new image. It says nothing about what happens if power fails partway through. The resolver already gains a safe mode: `setPowerSafe`, holding retired sources back until the pass ends, and relocating into whole spare units of `kInplacePowerSafeUnit`. Both builders and `resolveInplace` now take a trailing `powerSafe` argument. This file's job is to pass `options.powerSafe` down to whichever builder runs and then prove the result is safe.

I don't want to trust the resolver's construction alone, so I'm adding a second self-check, `verifyPowerSafe`. It runs the patch through `inplace_device_run` against the first entry of `flash_profiles()` and looks at every `DeviceStep`. If the simulator itself fails, it prints a message that names the error; if any step is marked `unsafe`, it prints one that names the step and the reason; either message ends with "no patch written", and it returns -1. That way `generate` fails instead of handing back a patch that only seems safe. The check runs only when `powerSafe` is set, and only after the ordinary check has passed, so normal builds cost the same as before. It is an extra check and does not replace the ordinary one.

One thing still needs a look: whether `flash_profiles().front()` is the right profile. The promise in the header covers any unit that is a power of two up to the constant, so the first profile should probably be the strictest one, or else the check should go over all profiles. Tests should confirm three things. A power-safe patch reports no unsafe steps. A failure in the simulator keeps the output patch empty. A run without the option builds exactly what it built before.